The "Export View" command in the View menu does nothing at all today. Choosing it should open a side pane for exports, the same way the disassembly view does. It should toggle on and off, and it should come back on the next start if it was left open.

Right now OnViewExportView is one of the empty stub handlers, listed in the "do nothing yet" comment, so the menu item is dead. The disassembly pane already works the way I want. CreateSideViews builds it at startup when settings.bDisasmView is set and registers it through AddView with that settings member. OnViewDisasmView creates the pane lazily if m_pDisasmView is null and then calls TogglePane with the same member. I'll copy that shape for an ExportView class and keep it on the frame as m_pExportView, starting at nullptr. I'll also add a GetExportView accessor like GetDisasmView.

Because of the lazy creation, the pane gets built on the first toggle when it wasn't created at startup. It must never be built twice. The empty stub and its mention in the comment have to go, and the declaration moves in the header. This probably also needs a bExportView field in AppSettings, plus the new view files and build entries, which I still need to check. A test should confirm that toggling twice flips bExportView and reuses the same pane. It should also confirm that a saved true setting creates the pane at startup.